The last-game comparison table shows score, keystroke speed, accuracy, misses and reaction time. It has no speed in kana per minute. Keys per minute depends on spelling (し as SI or SHI), so it does not compare fairly across typists. Add a kana-per-minute row that says "higher is better". For old history files, where the figure is unknown, the row shows nothing rather than 0.

This file drives the comparison table from the Kind enum, the kFigures table (each entry with its key, Japanese label and higher-is-better flag), ValueOf, which picks the value out of HeadlineFigures, and ValueText, which formats it. HeadlineFigures is gaining an optional kanaPerMinute, empty when a first-version history cannot tell the kana count. So I add a KanaPerMinute kind and place it right after Kpm, so the two speeds sit together. Its label is かな速度（かな/分） and it counts as better when higher. ValueOf returns figures.kanaPerMinute directly. That fits, because ValueOf already returns std::optional<double> and reactionMs is optional too. I expect whatever renders a missing reaction time to render a missing kana speed the same way, but that rendering path still needs a check.

For the format I share the Kpm case in ValueText so that KpmText handles both. Both are per-minute rates and should look alike, which matches the export writing both with one decimal. A separate formatter would only duplicate it. A test should pin down that the row appears with the right label and direction, shows a value for migrated files, and is blank rather than 0 when the figure is unknown.